A page can open another view that loads on the page's own account. It can open an in-ad browser, or it can launch an ad. A page that keeps launching itself into a new browser this way is never stopped. Only the view that opened the account hears when the account is spent. The whole chain should be stopped as one page would be, so that the thread is freed.

Today `openPageAccount` registers a single callback on the account through `setWhenSpent`. That callback reaches back only to the opening view's `pageAccountSpent`. When `navigate` is given an existing account, the new view never registers at all. Once the account is spent, the views that a page opened go on loading and running script. Each new browser then launches another. `PageAccount` now keeps a list of holders, each with a weak reference, through `addWhenSpent`. I pull the registration out into `holdAccount` and call it both for a freshly opened account and for every load in `navigate`, whichever account that load runs on. Keying the entry by `selfView()` means a view that navigates again replaces its own entry instead of stacking callbacks. Holders that have gone are pruned as others arrive, so a page that opens view after view leaves no growing trail. Because `spend` takes the list before it calls anyone, a holder that opens a view or goes away while being told cannot disturb it.

The test serves a page that launches itself into the browser over and over. Two things need checking. First, the "JavaScript stopped in" line appears within a processor-time bound that is a multiple of the page account's seconds. Second, once the chain is stopped, advancing the clock uses next to no further CPU.